When a complaint's resolution is saved, the new row's key should be one more than the highest key left in the resolutions table once that complaint's old rows are gone. Today the key seems to be taken too early, so every re-save of the same resolution moves it to a higher number. Keys should stay stable across saves and follow that rule, and a test should guarantee it.

GuardarResolucion replaces every row of a complaint: it deletes the complaint's rows and inserts one new row whose PID is the highest existing PID plus one. The existing test ASaveReplacesEveryRowOfTheComplaintOnly checks that other complaints' rows survive, but nothing checks when the maximum is read. If it is read before the delete, the complaint's own old row still counts. With one foreign row at PID 1 and the complaint's row at PID 2, the first save would then give 3, the next 4, and so on. The intended order is to delete first and read the maximum after, so the new row reuses 2 and every later save also lands on 2. I need to check the save code and make the read come after the delete, inside the same unit of work.

The test should fix the exact numbers. Insert the foreign row first, then the complaint's own row, and assert PID 2 before any save. Then save twice and expect 2:nueva both times. There is also an edge case: a stray row with a NULL IDQueja is not matched by the delete, so its key must still count. I will insert one at PID 9 and expect the next save to produce 10. Complaint 41's row should stay at 1:ajena throughout. Because the test is a TEST_P, it runs on every engine, so the NULL handling and the max read must behave the same on each.